The two service-entry forms, inp_khedmat_min and inp_khedmat, each carry their own copy of the logic that clears a prescription's stored service lists and refills them from the scratch tables. Keeping two copies of this SQL in step is error-prone. Both forms should share one routine so that they save lists the same way.

Today, saveServiceLists in inp_khedmat_min loops over groups 1 to 3. For each group it deletes the rows in the matching storedLists() table whose khautocode equals the key. If groupInUse(n) is true, it then inserts kh_int_code and k_of_this from the matching scratchTables() table, in rowid order. For a new record it also clears the fourth stored list. inp_khedmat runs the same loop over groups 1 to 4, gated by groupSwitchedOn(n). The delete-then-insert body is copied word for word in both places, apart from the call that gates the insert.

I'll move that body into the entry namespace as replaceStoredList(connection, n, key, fromScratch). It will take the 1-based group number and a flag that says whether to refill. It will run inside the caller's transaction and will not open its own. Clearing the fourth list for a new record then becomes a call with fromScratch set to false, which only deletes. Since the local stored and scratch lists go away, lstkh has to read its table name from storedLists().at(0). A test should pin down two things: the stored rows keep the scratch order, and a group that is off ends up with no rows for that key.